The codebase mixes naming conventions. Enumerators such as the router's pace values are lowerCamelCase, while other identifiers follow different casings. Bring names into one consistent style across the router, server wiring, engine, OpenAPI and page constants. This makes the code easier to read and call correctly. Behaviour should not change.

The router header declares the enum Pace with enumerators mayWait and atOnce. The same casing is used for ordinary functions and variables, so an enumerator cannot be told apart from a method or local at a glance. The rest of the project is moving to one scheme: lowerCamelCase for functions and members (engine open, dropSheet, listTables, OpenAPI spec and handler, logger info, config host and allowedHosts), and a k prefix for constants such as kExplorerPage and kSwaggerPageTemplate. Under that scheme enumerators take PascalCase, so Pace becomes MayWait and AtOnce.

This is a pure rename, so the meaning of Pace and the defaults stay as they are. handle and get still default to waiting. Router::handle still pushes the method onto atOnce only for the immediate pace, and the node field named atOnce keeps its name because it is a member, not an enumerator. Every caller has to be updated, including the health route registration and the router test. The existing test that checks which routes answer at once should pass unchanged apart from the spelling. Any other users of Pace still need a look.